The shared context-menu style sheet gives colours as "rgba(237, 237, 237)", which has only three components. Qt's style-sheet parser probably does not accept it as a valid colour, so the menu border and separator may not draw in the intended light grey. They should show that grey reliably.

MenuStyleSheet builds the QMenu style sheet piece by piece. Two rules use the same grey: the menu border, scaled by S(1), and the separator background. Both write it as rgba() with three arguments. rgba expects a fourth alpha value. Qt probably rejects the malformed value or reads it unpredictably, so the border and separator can fall back to a default colour or disappear. The light grey is clearly meant to be fully opaque. The simplest correct fix is rgb() with the same three components, rather than adding an alpha of 255. That keeps the intent obvious and matches how the rest of the sheet reads.

Nothing else in this function changes. The item padding, the selected background from STYLE_LIST_ITEM_SELECTED_BG, the indicator sizes and the image URLs stay as they are. Other style sheets in the project may repeat the same three-argument rgba pattern, and that still needs a check. A unit test could assert that the generated sheet contains no "rgba(" with only three numbers. A visual check of an open context menu, looking at its border and separators, would confirm the colour actually applies.